The archive lives only in each laptop's own file, so technicians cannot see each other's meter downloads. We want a shared team archive on the team's PostgreSQL server that each laptop can push its finished downloads to and that reports can read with a --team option. To support this, the local archive must remember, for each download, whether the team archive has it yet and why its last push failed. The team database's tables must come into being, and be brought up to date, on their own. Two laptops that connect or push the same record at the same moment must not clash or store it twice.

Right now `ArchiveStore::migrate` brings the SQLite file up by running the statements of each step in `steps` inside one transaction and then setting `PRAGMA user_version`. A `static_assert` ties the number of steps to `SchemaVersion`, which stands at 3. Pushing needs two facts per download on the laptop: when the team archive took it, and the text of the last push failure. So I add a step 4 that gives `downloads` the columns `pushed` and `push_error`, and raise `SchemaVersion` to 4 in the header. The assert keeps the two in line. A file at version 3 then gets both columns as NULL, which reads as "not pushed, no error". That is the right starting state.

The team side cannot reuse `migrate`. PostgreSQL has no `user_version`, and its column types differ. I give it a separate `teamSteps` list, versioned through `TeamSchemaVersion` with its own `static_assert`, and add a `migrateTeam` that keeps the version in a one-column table, `velumin_schema`. Step 1 builds the local tables as they stand at version 4, in PostgreSQL's types: identity `bigint` keys, `bytea` for name, readings and on/off, and `bigint` for times and `pushed`. `user` is a reserved word in PostgreSQL, so the column is quoted. The shared column list in the store has to quote `d."user"` as well, and it also gains `pushed` and `push_error`.

Concurrency is the main concern here. Two laptops can open the team archive at once, and both may see no schema. I take a transaction-scoped advisory lock (`pg_advisory_xact_lock` on a fixed key) before anything else. That makes the second laptop wait, and once the first commits it finds the schema current. Then `to_regclass('velumin_schema')` tells me whether the version table exists. I create it only when it is missing, so a technician whose role may read and write but not create tables still gets through an up-to-date database. `max(version)` on an empty table comes back NULL, and `toInt()` makes that 0, so a fresh database runs every step. A newer version is refused with `newerText` and rolled back, as in the local migration. When steps do run, I rewrite the version as a single row with DELETE then INSERT. Any other failure rolls back through the same `failed` lambda pattern, which records the error text.

Duplicate records are the other race. Two laptops may push the same meter record at once. A unique index on records over meter, hash and all the content columns makes the database store it once, and the push code can fall back on the existing row when the insert conflicts. `downloads.uuid` is unique for the same reason, and links cascade when their download is deleted.

More has to change elsewhere. The store's constructor gains a backend that opens the team connection and calls `migrateTeam`. The header declares `waiting`, `setPushed`, `setPushError` and `put`. The value helpers such as `contentHash` move into a shared file so both backends hash records the same way, and the exporter's archived report learns `--team`. I should check how `openTeam` passes the connection string and maps SQLSTATE into `errorCode`.

Tests should pin down several things. An empty PostgreSQL database ends at version 1 with every table present. A second open changes nothing and needs no create rights. A database claiming version 2 is refused with the newer-schema text. A version-3 SQLite file gains the two columns with NULLs. Two concurrent opens of a fresh database both succeed. Pushing the same record from two downloads leaves one row in `records`.